The host settings of a plotter configuration (media-source, media-size, media-bounds, res-color-mem, copies, plot-to-file, finishing) are each named in three places. One place is the list of setting names. Another is the chain of name checks that reads a setting. The third is the chain that sets a setting. Adding or renaming a setting means editing all three in step, and a slip leaves a setting that is listed but cannot be read or set, or the other way round. I want each host setting defined once, so the three uses cannot drift apart. Behaviour for users should stay exactly as it is.

Today `ht_host_setting_names` returns a hand-written static vector of seven names. `ht_get_setting` builds the JSON document, pulls out the "media" object, and walks an if-chain over those same seven names before it falls back to the "custom" object. `ht_set_setting` makes a working copy, fetches the media configuration, and walks a parallel if/else-if chain that calls `apply_source`, `apply_size`, the inline bounds parser, `apply_rcm`, the copies and finishing checks, or the plot-to-file setter. Anything else goes to the custom-capability branch. The seven names are spelled three times, and nothing ties those spellings together.

My fix is one table in the anonymous namespace. Each entry holds a name, a getter taking the document and the media JSON, and a setter. A small lookup returns the entry for a name, or nullptr if there is none. The names list is then built once from the table in a lambda-initialised static. The getter and setter each do one lookup and dispatch, and the custom fallbacks stay as they are for names not in the table. I could instead have kept the chains and only shared a name constant per setting. That still leaves three sites to update in step, so it does not fix the drift. A map keyed by string would also work, but seven entries do not need it. A plain array keeps the declaration order, and `ht_host_setting_names` has to return that same order.

The setters need more context than the value alone: the plotter configuration for res-color-mem and plot-to-file, the media configuration for the rest, the parts, and the `where`/`name` strings for `refuse`. I will group these into one struct of references so every setter has the same signature and the lambdas stay capture-free, which lets them convert to function pointers. The struct only holds references to locals in `ht_set_setting` and lives only for the call, so that is fine. Bounds handling is too long to write as a lambda, so it becomes two named functions, `set_bounds` and `get_bounds`, with the body unchanged. That covers the UserDefined-only refusal, splitting on commas, the strtod checks of empty part, trailing characters and errno, and `bounds_from_json` doing the count check. The getter defaults stay the same: "" for source, size and plot_to_file, -1 for res_color_mem, 1 for copies, 0 for finishing, and {0,0,0,0} for bounds.

There are some edge cases to watch. The `refuse` calls still receive the caller's `where` and `name`, so error messages do not change. `parse_integer(value, t.name)` still gets the name. The table has to be declared before `ht_host_setting_names` and before the two functions that use it. The media lookup moves into the getter's call argument. It is only evaluated for host settings, which does not matter because it has no side effects. The names vector is still built only once.

Nothing outside this file should need to change, since the public functions keep their signatures. The lambdas' return types need care. `media.value("source", "")` yields `std::string`, which matches the pointer type, and so does `std::to_string`.

Tests should check that `ht_host_setting_names` returns the seven names in the current order. Each name should round-trip through set and get. media-bounds should still be refused unless the size is UserDefined, and should still be refused for malformed input. Unknown names should still reach the custom-capability path.